The process-runner source and the batch test file do not match the project's automatic formatting rules. Some one-line function bodies sit on a single line, one `if` condition is split although it fits within the line limit, the file-descriptor cleanup loop is wrapped differently from what the formatter produces, and several test lines run past the limit. Anyone who runs the formatter gets unrelated churn mixed into their edits. I want these files to be formatter-clean, with no change in behaviour, so future reviews only show real changes.

Right now the code compiles and behaves correctly, but its layout disagrees with the formatter. `Seconds()` and the `ProcessRunner` constructor have their bodies on the same line as the signature, and the formatter wants them expanded. In `FeedInput`, the check on `watched[1].revents` and on `watched[0].revents` against `POLLERR | POLLNVAL` is broken across two lines even though it fits on one. The loop in `Start` that closes every descriptor after `std::thread` creation throws is aligned in a hand-made style. In the test file, the `Replace` loop header and two calls in `BatchCase` run past the column limit, and the name lambda passed to `INSTANTIATE_TEST_SUITE_P` uses deep hanging indentation.

The fix is to run the formatter over both files and keep exactly its output. I won't hand-tune the layout. Hand edits drift again the next time someone reformats, which is the churn I'm trying to remove. I also won't change the formatter rules to fit the existing code, because the rest of the project probably already follows them.

I have to keep every token the same: the same condition, the same order of descriptors passed to `CloseFd`, and the same `memset` of `variables`. The only risk is touching logic by accident, so I'll read the result carefully to confirm that only whitespace and line breaks moved. No new test is needed. The existing runner and batch tests should still pass, and a formatter dry run over these files should report no differences.